The built-in services (window, webview, app, image, resources) depend on the concrete Host class. They need its full header and cannot be built or tested without a whole host. They should depend only on the narrow set of host operations they actually use, so they can run against a test double.

Today Host derives from App and WindowOwner. It exposes a group of non-virtual members that exist only for the built-in services: web_window, web_windows, create_page_window, destroy_window, resources and config. make_builtin_services takes a Host& through a forward declaration. The services' source includes the host header and stores Host& in WindowService, WebviewService, AppService and ImageService, while ResourcesService captures it in its commands. That ties them to everything the host pulls in, and a fake cannot stand in for it.

I'll define an abstract service-facing interface declaring those six operations as pure virtuals. Host will derive from it in place of App, and the services will hold that interface instead. AppService still calls identity() on its host, so the interface probably has to extend App rather than sit beside it. I need to check that nothing relies on Host deriving App directly. create_page_window's contract, that it fails when a window already has the label, should be documented on the interface so fakes honour it. I prefer this to narrowing the forward declaration alone, because that would still bind the services to Host. The cost of the virtual calls is negligible on these paths. Once the services' source drops the host header, it may need includes it used to pick up indirectly. A test should build the services against a fake host and check, for example, that get_all_webviews lists the fake's windows.